Several test files each define their own small copies of the same file-reading and file-writing helpers, along with other repeated helpers such as as-run log parsing. The copies drift apart and a failed write says little about which file failed. The tests should share one set of helpers so that a failure is reported the same way everywhere.

This station test file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes asserts that the QFile opens and then calls write without checking how many bytes were written. ReadBytes returns an empty QByteArray when the file can't be opened. The list-file test carries a member WriteBytes that prefixes ListsPath(), and the text-file test has yet another ReadBytes. The week-preview test has its own LogLine parser, environment builder and tree walker. I am gathering all of these into one shared support header and source file. There, WriteBytes also asserts that the full byte count was written and puts the path in the failure message.

For this file the job is mostly deletion. I drop the local helpers and the QFile include, and include the shared header instead. The calls already pass full paths, so they probably stay unchanged. One thing to watch is that the shared functions live at global scope while the old ones sat in an anonymous namespace. No leftover local copy in any file may shadow or collide with them, and the new source file has to be added to the test build. The existing tests already cover the helpers, and they should keep passing with the same byte expectations.